Running `verify` against a module file is risky today. If the module crashes partway through, or hangs on one of the catalogue questions, the tool dies or waits forever, and nothing says which question the module was answering. Maintainers need `verify` to survive a bad module. It should stop at the first difference, a crash or a hang, and name the question in each case. Waiting should have a user-settable limit in seconds, passed as `--timeout SECONDS`. The help for `index from-course` is also out of date. It should describe what the command now reports: the number of entries written and the longest name-table walk in probes.

The command table gives `verify` only `--module` and `--json`. Its help says it asks every catalogue question, compares the titles, page runs, animation steps, group searches and help numbers, and names the first difference. The loading helper in the other file shows the module being loaded in-process through `CourseModule::load`. Because of that, a crash in the module takes the tool down with it, and an endless loop never returns. I plan to run the module in a process of its own and compare answers as they arrive. That way a crash or a timeout can be blamed on the question in flight. That is a bigger move than wrapping calls in a timer, but an in-process timer cannot recover from a segfault. `module_file_or_report` now hands back only the path, which is what a child process needs.

In this file I add `store_timeout`. It uses `parse_number` with bounds 1 and 86400 and the label "--timeout SECONDS", so zero, negatives and anything over a day are refused. I add a `--timeout` row to the option table. Its help text has to quote `default_timeout_seconds`. `OptionRow` takes a `const char*`, so I build the string once as a function-local static before the table's static. That keeps the `c_str()` pointer alive for the life of the program. The verify command row gains `--timeout` in both its usage line and its allowed options. Its long help, built by concatenating `std::to_string` of the default, explains crash and timeout reporting and gives exit status 1 for a difference, a crash or a timeout. The include path for the index format changes to `frameindex/reader/`, to follow the reader/writer split.

While I'm here, the from-course help is stale. It still explains that the whole course does not fit one index because picture names bunch on a few start slots. The command now reports the entry count and the longest probe walk, and refuses to write anything when answers were cut off. So the help should say it reports the entry count and the longest walk, and keep the exit status of 1 when files are left out.

Tests should pin several things. `--timeout 0` and `--timeout 86401` are rejected, and 1 and 86400 are accepted. `--timeout` is refused on commands other than `verify`. The help output shows the default number in both places. A module that crashes, and one that sleeps past the limit, each give exit status 1 and a message naming the question being answered. A correct module still passes.